The command-line rename and recover print one tab-separated line per file, and that breaks on real file names. A path with a tab or newline splits or merges lines. Reasons are flattened by turning line breaks and tabs into spaces. Paths that are not valid UTF-8 cannot be written faithfully. Rename also asks its questions through its own private prompt, which behaves differently from the rest of the tool. Scripts need every record to be unambiguous, with an escaped form and NUL-separated records under --null. Questions should behave the same everywhere. Paths that cannot be represented should be reported as left alone and never touched.

Today runCliRename and runCliRecover write straight to two QTextStreams. Each file becomes a line with a status word, a tab, the old path, a tab, and the new path or reason. oneLine makes reasons fit by replacing CRLF pairs, newlines and tabs with spaces, but paths go out raw. A path containing a tab or newline therefore corrupts the record. A path whose bytes are not UTF-8 comes out as whatever QString made of it, so a script can neither parse the result nor act on it. Notes such as the pending-journal warning and the stop message go to err, mixed in with the questions.

The file also defines its own CliRenameFrontEnd. It installs it with setFrontEnd for the length of the run, answers yes under --yes, no when stdin is not a terminal, and otherwise reads y/yes/o/oui with fgets. It also throttles processEvents to once every 50 ms. Meanwhile the general CliFrontEnd already handles questions, presets and non-interactive input, and it is being reworked to use the shared message-button sets. Two prompt implementations can drift apart, so I want to drop this one. The rename will then ask through whatever front end main has installed. The throttling probably moves into CliFrontEnd, which now pulls in QElapsedTimer, and I need to check that it really lands there. The yes flag leaves CliRenameOptions. The global cliRenameOptions() accessor goes too: main parses the options and passes CliRenameOptions in directly.

For output I use the RecordWriter from CliOutput.h instead of text streams. Each file becomes out.record with a status word and byte fields. Paths go through pathBytes, so their exact bytes survive, and reasons are UTF-8. The writer decides between escaping and NUL-separated records, so this file stops choosing separators. Because of that, oneLine only has to turn CRLF into a single space. Any other control characters in a reason are escaped by the writer, not blanked here. A renamed record's detail is a path, so it goes through pathBytes. A blocked or failed record's detail is a reason, so it is UTF-8; the "batch cancelled" fallback falls under this too. Notes use out.note and the totals line uses out.summary, which gives the writer one place to route them.

Paths that are not valid UTF-8 cannot go through the engine faithfully, so the caller hands them over as leftAlone byte arrays. After the batches, each one gets a "skipped" record carrying notUtf8Reason(). The summary gains "%s left alone" when the list is not empty. leftAlone also counts against everyFileRenamed, so the exit status is 1 whenever anything was skipped and no stop signal came. That is honest, because those files were not renamed. notUtf8Reason is exposed so the preview path can probably reuse the same wording.

Recover follows the same pattern. The "removed", "restored" and "failed" records carry pathBytes for paths and one-line UTF-8 for reasons. The summary is assembled as a string, with the copies clause appended only when removed > 0. It ends with out.flush instead of flushing two streams. On the signal path the stop note goes through out.note, the writer is flushed, and StopSignals::exitStatus() is still returned.

The header comment and declarations change to match the new signatures, and main has to build the writer, collect the non-UTF-8 paths and pass options. Tests should cover several cases:
- a path containing a tab and a newline produces one parseable record, both escaped and with --null;
- a non-UTF-8 path yields a "skipped" record with its exact bytes, a "left alone" count in the summary, and exit 1;
- a multi-line reason stays within its record;
- a rename with questions, run under --yes and with no terminal on stdin, answers the same way the other prompts do.